When a stay is charged by the day, the check-out coupon leaves the entry and exit fields blank. A receipt for a stay of several days needs to show when the guest arrived and left, including the dates, because the times alone do not tell which days were charged. The daily-mode coupon should carry both the entry and the exit as date plus time.

Today the charge calculation fills the entry and exit text only for non-daily modes, where it uses the times as HH:mm:ss. For daily mode (tipotaxa 5 in the test) it leaves both empty. loadCheckOut copies charge.entradaText and saidaText into the account record, and that record becomes the report's result set. So the real change belongs in the charge computation: in daily mode it should format entry and exit as dd/MM/yyyy HH:mm. Seconds are dropped because a day count does not need them. Hourly modes keep their time-only text, since a stay there fits within one day.

In this test I update the daily-mode case so it no longer expects empty fields. I set the exit at 11:00:40 so the check proves the seconds are cut off, giving "12/03/2026 11:00", and the entry reads "10/03/2026 14:00". I also check the Entrada column of toResultSet, so the value truly reaches the report data. The charged days (2) and the stay total (62.5) should stay the same.